The bindings command of varkel-cli is awkward in a pipeline. It only reads scripts from named files, so I cannot pipe a script into it. It rejects a command set written as "q2" even though that is plainly Q2. When reading fails, the message does not say which of several files was the culprit. When writing the output fails, it gives no reason.

I want bindings to behave like the other varkel-cli commands. A FILE of "-" should read standard input, and only once. Set names should be accepted in any case. Read and write errors should name the input and the cause. The help text should describe all of this.

runBindings currently turns each FILE into a path and calls ReadFileBytes, so "-" is simply looked up as a file on disk. The --set check compares the value against the exact strings "Q1", "Q2" and "Q3", so "q3" is refused. A read failure reports only "cannot read the script:" with the error description, and with several FILE arguments the user cannot tell which one failed. Help writes the usage with no flush or stream check, the end of output does its own flush and stream check, and a write failure says only "cannot write the output" with no reason. The highlight command needs the same behaviour, so the fix belongs in the shared cli helpers and not in this file alone.

The helpers are readInput, inputName, commandSetName, isHelpOption, printText and finishOutput, and I will use them here. readInput reads standard input to the end as raw bytes, so CR handling and Latin-1 text reach the bindings parser unchanged. commandSetName hands back the canonical "Q1", "Q2" or "Q3", or an empty string, so I assign its result to set and test for empty. That way the canonical name is what gets passed on, not the user's spelling. finishOutput adds strerror to the write-failure message when errno is set. Help goes through printText, so a broken pipe on --help is reported too and not silently ignored.

One edge case is "-" given twice. The second read would return empty bytes and would quietly act as an empty script. So after the empty-files check I count the "-" entries and give a usage error when there is more than one. That check needs std::count, so I should confirm that the file includes <algorithm>. The read error becomes "cannot read the script " followed by inputName, which quotes paths and says "standard input" for "-". The usage text notes that "-" reads standard input and that the set name may be given in any case.

Tests should cover these cases:
- piping a script into "bindings -" gives the same output as passing the file by path, including when it is mixed with other files and is the active one;
- "- -" fails with the usage error;
- "--set q1" is accepted and behaves like Q1, while "--set q4" still reports the unknown set, quoting the value as the user gave it;
- a missing file names that file in the error;
- "-h" still prints the usage and exits 0.